The tab-order table in PositionEditorDialog::SetTabOrder is laid out in aligned columns of four. That grid cuts across the comment's grouping and is hard to check against it. Reflow the table so each line holds one group from the comment. The tab sequence itself must not change.

SetTabOrder builds a fixed array of PositionControl values and chains consecutive pairs with setTabOrder. The comment lists the groups: the cursor's two fields, the set buttons, the boundaries, the player, the buttons. The array, though, is padded into columns of four, so PosEdit and PosMSFEdit share a row with SetStartBtn and SetEndBtn, and the pre-gap set buttons sit with the pre-gap edits. To read it against the comment you have to count across rows. The grid padding also breaks whenever a long name like SetPreGapStartBtn lands in a column.

I'll give each group from the comment its own line. That means the two position edits, then the four set buttons, then the four boundary edits, then TrackBar with PlayBtn and StopBtn, then Ok, Apply, Cancel. Since the existing comment already names the groups, I won't add comments inside the array; TrackPropertiesDialog needs them there because its comment doesn't split the list. The element order must stay exactly the same, so the loop produces the same chain. A test that walks nextInFocusChain from PosEdit and checks the sequence through CancelBtn would pin down that nothing moved.